Decoding music at 48, 88.2, 96, 176.4 or 192 kHz down to the 22050 Hz analysis rate goes only through the slow general resampler. 44100 Hz files already have a cheaper fixed filter. Those other common rates should get a faster path too, and its output must match the resampler's on the machine where it runs, so that results do not change.

Today this header offers only the converter input description. Every rate change except 44100 to 22050 goes through the general resampler, and that resampler probably converts each channel before mixing down. I want a fixed polyphase decimator per channel for these other rates, with the channels averaged after decimation, so the order of operations stays the same. I don't want to design my own filter coefficients, because they would drift from the resampler's. Instead I read the resampler's own filter off its impulse response. So I declare resampleMono, which runs mono float through the resampler and flushes its held-back tail, and exactDecimatorFilter, which returns a shared PolyphaseFilter or null. I only forward-declare dsp::PolyphaseFilter, but I need memory for shared_ptr and span for std::span.

The filter is only accepted when a decimator using it reproduces the resampler on a noise signal on this processor. It has to return null when the vector unit differs, when the ratio has no exact phases, or when the rate goes up. I compute it once per rate pair, and it has to be safe to call from any thread. Tests should check that the decimator output equals resampleMono for every rate in hasFixedDecimator, and that upsampling gives null.